A HEAD request fails when the server announces a Content-Length larger than the request's body limit. The same HEAD requests can also stall in the transfer loop. A HEAD reply carries the length of the body a GET would return, but no body follows it. That length should not count against the body limit. The client should also report an error when a transfer stops without a result, rather than waiting forever.

In onHeader, once the headers are in, the code parses Content-Length. If that length is over bodyLimit and there is no Content-Encoding, it sets overLimit and returns 0, which aborts the transfer early. For a HEAD this check is wrong: the announced length describes a body that never comes, so a HEAD of a large resource is refused for no reason. I will record on Transfer whether the current hop is a HEAD, taken from hop.method inside the redirect loop so that each hop is judged by its own method, and skip the Content-Length handling when it is. I skip the whole block, not just the limit check, because any other use of the announced length there would be just as wrong when no body follows. Refusing only the limit check for HEAD, or clearing bodyLimit for HEAD requests, would be less precise than marking the transfer itself.

In perform, the loop stops only when finished is set, the context is done, or some later condition holds. If the multi handle reports running == 0 with no completion message, the loop would go on polling with nothing in flight. I will fail the transfer with CURLE_FAILED_INIT in that case, placed after the finished check so a normal completion still wins. Tests should cover a HEAD whose Content-Length exceeds body_limit, which must now succeed, and a GET with the same length, which must still fail with the limit error. Probably also worth checking a redirect from a HEAD hop to a GET hop, so the flag follows the method.